Several source files, including the combo property code, have lines that run past the project's column limit and do not match the layout the code formatter produces. Running the formatter should leave these files unchanged, so reviews and format checks see only real edits.

In CMyComboProperty, GetSelectedData returns the matching entry of m_arrData through a single long conditional expression. SelectByData puts its bounds check and its SetValue call on one long line. Both lines are wider than the formatter allows. The same kind of drift shows up elsewhere: overlong signatures, one-line function bodies, and case labels with the return on the same line. So I am applying the formatter's own output rather than hand-picking a style. The long ternary breaks before the colon, aligned under its question mark. The unbraced if gets its body on the next line.

I am deliberately not adding braces, renaming anything or restructuring these loops. The goal is a whitespace-only change that cannot alter behaviour. The braceless if still governs only the SetValue call, and the return after it is still unconditional, which I need to confirm stays that way. The out-of-range fallback to 0 is unchanged. A check should pin down that the formatter reports nothing to fix across the tree, and that the existing selection tests still pass.